Reading a drawing's stored background picture, the canvas code builds the user-facing error message itself. The canvas should only report how reading the image went, with the wording left to the application. The windowless drawing must still load backgrounds and report failures as before.

Today CanvasBackgroundHost derives from BackgroundHost. Its DecodeBackgroundJpeg fills a UserMessage from the status's message, icon and title. HeadlessDrawing passes its m_host straight to m_doc.SetBackgroundHost. I am changing CanvasBackgroundHost to return an ImageStatus and to drop the BackgroundHost base. After that, the headless drawing has nothing of the right type to hand the document, so it needs an adapter. I could add a separate small adapter class. Instead I make HeadlessDrawing privately derive from BackgroundHost, the way DaubrixDrawingDocument already serves as its own host. Private keeps the interface hidden from outside callers, and the constructor passes this.

Encode simply forwards to m_host. Decode calls m_host, converts the status through ImageErrorMessage, and returns ok(). The canvas keeps its old picture on failure, because SetBackground runs only when the decode succeeds. I need to check that ImageErrorMessage of a successful status gives an empty message. A test should cover two cases: a drawing with a corrupt stored JPEG fails with a non-empty message, and a valid one shows up in Render.